Template specialisation declarations and long constructor signatures in the headers follow no consistent style. Some put `template <>` on the same line as a long declaration, and some lines run past the column limit. We want one uniform layout across the codebase so diffs and reading stay clean.

In this header the `StorageCategory` constructor takes kind, bytes, isMeasured and a defaulted optional blocked reason, all on one line that runs too long. The `fromRaw` and `allCases` specialisations for `StorageCategory::Kind` put `template <>` on the same line as the rest of the declaration. Elsewhere in the project the same pattern shows up in the other enum headers and sources, including the generic `fromRaw`/`allCases`/`caseWithRawValue` templates. The cause is plain formatting drift, not any behaviour issue.

I will apply one rule everywhere. `template <>` goes on its own line. Over-long parameter lists wrap, with continuation lines aligned with the first argument after the opening parenthesis. Switch case bodies move to their own lines. Going by the `all_of` call in the receipt code, short calls that fit get joined back onto one line. The changes are whitespace only, so semantics, default arguments and declarations stay the same. No new test is needed beyond the existing build and suite still passing.